The XML property-list fuzz target only checks that the reader does not crash and that accepted input round-trips through the writer. It never calls the typed accessors on what was read. Those accessors convert arbitrary text to numbers and booleans and look values up by key, so they are an untested surface. The fuzzer should also check that every typed read on every accepted node, including dictionary keys, is free of overflow and out-of-bounds reads. It should also check that each dictionary key finds its own value.

Right now LLVMFuzzerTestOneInput reads the bytes and fails if the result has neither a value nor an error. It returns early when the read is not ok, and otherwise writes the value, reads it back and compares. None of this touches doubleValue, floatValue, integerValue, unsignedIntegerValue, intValue or boolValue. Those accessors parse strings: decimal prefixes, signs, leading white space, and values too large for the target type. That parsing is where overflow or an out-of-range conversion would hide, and the read-and-write cycle never reaches it.

I will add a recursive walk over the accepted value. It calls every typed read on each node and descends through asArray and asDictionary. It also wraps each dictionary key in a Value and reads that, since keys are arbitrary text too. I sum the results into a volatile so the calls are not optimised away. While walking a dictionary I check that objectForKey(key) returns the same item. That pins down lookup against iteration, for example after duplicate keys or any normalisation. The walk recurses, so its depth is bounded only by how deep the reader lets nesting go, which probably still deserves a look. The walk runs before the write step, so it covers every accepted input, including ones that the writer then rejects. I will also update the header comment to state the new promise.